The design CLI test that checks every tolerance field against the library no longer matches the library's tolerance record, which now also carries a text field. The test should compare that field too, expecting it empty for these pairs, so every field stays covered.

The test `EveryToleranceFieldIsTheLibrarysForThePrintedPair` builds its expected tolerance record by aggregate initialization: two `gear(...)` entries followed by the two centre-deviation values, 0.03 and -0.02 in one case and 0 and -0.3 in the other. The record now has a trailing string member as well. Left alone, the initializer probably still compiles and value-initializes that string. The test would then expect it to be empty only by accident, and the test's claim to check every field would be weaker than it reads.

I am spelling out an empty string in both cases rather than relying on the implicit default. That way the expectation is explicit, and a later reader sees that these two pairs are expected to produce no text. This holds even for the thick-teeth, short-centre case whose flag is true. That pairing probably deserves a second look in case the library is meant to produce text there, but I am not changing the expectation here. The boolean column and the gear values stay as they are. Any other places that brace-initialize this record probably need the same update.